The self-patcher's progress dialog can probably be dismissed before its work is done. Enter, Esc, the close box, or a stray IDOK or IDCANCEL should not end it. It should close only when the download and install finish, with OK on success and Cancel on failure. Its look also needs fixing: a captionless, topmost pop-up with a static edge and a system menu, holding a single smooth, bordered progress bar, control 1001. Separately, the self-patcher's engine should fetch its catalog only into its work folder. When that request fails it should report the error, not try a second location.

The progress dialog is run through RunDialog. On success it ends with IDOK, and a failed download ends it with IDCANCEL. What I can't rely on is that nothing else ends it. A standard dialog box reacts on its own. Enter turns into IDOK, Esc into IDCANCEL, and WM_CLOSE or SC_CLOSE from the close box is probably turned into IDCANCEL as well. If the dialog procedure hands those on, or calls EndDialog for any IDOK or IDCANCEL it receives, a user can end the patch halfway and leave a partial install. The fix belongs in the dialog's procedure and template. That code still needs a look to see exactly which of these messages it answers now.

I want the dialog to treat the user's keys, the close box and bare IDOK/IDCANCEL commands as no-ops. Completion and failure should end it through their own path, and that path must not depend on receiving a plain IDOK or IDCANCEL. Otherwise the messages I want to ignore and the ones that close the dialog can't be told apart. An obvious alternative is to disable the system menu's close item. That would not cover Esc, Enter or a posted WM_COMMAND, so it isn't enough on its own. The template should also be a WS_POPUP with WS_SYSMENU and DS_3DLOOK, no WS_CAPTION, and WS_EX_TOPMOST plus WS_EX_STATICEDGE. Its single control should be progress bar 1001 with PBS_SMOOTH and a border.

The test needs to deliver those inputs at a point where they could do damage, which means while the dialog is alive and before the download finishes. A thread-local WH_CBT hook sees HCBT_CREATEWND for both the #32770 dialog and the progress bar. When the bar is created its parent is the dialog. Posting the six messages at that moment queues them ahead of anything the download posts. The same hook can record the create styles and the bar's id from hMenu, so one run checks both the behaviour and the template. The test counts successful posts and expects six, so a failed PostMessageW can't make it pass trivially. It then expects IDOK and the full 300000 noise bytes in data.bin.

The border check needs some care. In a DS_3DLOOK dialog the dialog manager may turn a control's WS_BORDER into WS_EX_CLIENTEDGE. I'll accept either one. For the caption I only check that the caption bits are not all set. WS_CAPTION is two bits, and WS_BORDER alone may remain.

The second need is in the engine. The updater's engine probably retries the catalog download for its program folder when the first attempt fails. The self-patcher, created with UPDATE_MANAGER_OPTIONS::SelfPatcher(), should fetch only into its work folder. The option that separates the two probably already exists in the engine's code path. That path needs checking so the second fetch is skipped for the self-patcher without changing the updater.

To test this, I publish a one-file catalog, fault its zip with a single 503, and run CheckUpdate. I expect 0 and UPDATE_ERROR_DOWNLOAD_CATALOG. The server's request log should contain the catalog path exactly once, and I match on the path followed by a space so longer paths don't count. A second CheckUpdate on the same manager should then return 1. That shows the failure left no stale state and that the fault was consumed by the one attempt. Last, I reset the faults to empty so later tests start clean.